The dialog keyboard test builds the import dialog with an empty callback. The import dialog now needs the student-data form, because it shows its rows there, so the old way of building it no longer matches the program. The test should build the import dialog the way the program does, so the keyboard checks keep covering it along with every other dialog.

In `DialogKeyboardTest`, `dialogs()` lists every dialog "made as the program makes it", each built by a lambda. For `TFImport` that lambda passes the session and a do-nothing lambda `[] {}`. The import dialog now takes the `TFDaneUcznia` form it shows its rows in, so the test has to hand it one. Passing a null pointer would not build it as the program does, and the dialog probably uses the form. A form local to `dialogs()` would be gone by the time the lambdas run later. So I keep a `std::unique_ptr<TFDaneUcznia>` member, and the lambda captures `this` and passes `importStudentForm.get()`.

The form needs `window->session()`, so `init()` creates it only after `openFromCommandLine` has loaded the class file, next to where `pages` is made. It refers to that session, so `cleanup()` resets it before `closeMainWindow()`, just after `pages`. The other dialog entries stay as they are. The test should still build every dialog, `TFImport` included, and pass the existing keyboard checks on it.